When a grid column holding text is sorted, Chinese entries come out in Unicode code-point order. That order means nothing to the people using the program. Text columns, including lookup and display-text columns, should sort the way a Chinese reader expects, by pinyin, with Latin letters mixed in among them.

Today GridSortProxy::lessThan handles numbers and dates by their values. Everything else falls through to a plain QString operator<. For lookup or displayText columns it compares m_model->displayText of the two cells, and otherwise it compares a.toString() against b.toString(). That is a UTF-16 code-unit comparison, so Han characters land in an arbitrary order and all uppercase Latin letters sort before lowercase. The fix is to compare through a QCollator built for QLocale(Chinese, China). With ICU that gives pinyin collation. I keep it as a member so it is built once and not per comparison.

The header needs the QCollator include and the member. Its comment should also state the sorting rule. I could instead use QString::localeAwareCompare, which the default locale would already steer to Chinese. That depends on global state, though, while an explicit collator does not. The value-based branches stay as they are. A test should pin down that pinyin order puts 北京 ahead of 上海, that Latin text falls between them, and that numeric columns still sort by value.